The court-fitting search and the schedule run each take the whole application state. That hides what they actually read and write: the common run fields such as the stop key and error code, the configuration, and the schedule store. The application state is being split into separate parts for common data, configuration, members and the schedule store. The scheduling entry points should take only the parts they use. The court-plan tests then need to pass those parts explicitly so they keep building and keep exercising the same behaviour.

In this test file, `Prepare` writes the config flags through `s.State->Config.CfgRec.Cfgflags`. `Fit` and the individual tests call `FitCourts(*s.State, s.Run)`, handing over the whole state. The stop test sets `s.State->StopKey` from inside the pump callback. The state is now grouped into `Common`, `Configuration`, `Members` and a `Store()` accessor, and `FitCourts` takes the pieces it needs: common, configuration, store and the run ports. None of the old spellings compile any more.

I could keep a convenience overload of `FitCourts` that takes the full `AppState` and splits it internally. That would spare the callers, but it would keep the broad dependency that the split is meant to remove. So I update every call site to pass `s.State->Common`, `s.State->Configuration` and `s.State->Store()` directly. The config flag write becomes `Configuration.Config.CfgRec.Cfgflags`. The stop key becomes `Common.StopKey`. The bench, the example-club tests and the run tests need the same treatment, so I will check each of them.

The stop test is the subtle one. `RunControl` is built from a reference to the stop key, so the callback has to write exactly the `Common.StopKey` that the search reads. If it wrote a stale copy, the search would never stop and `fit.Stopped` would fail. The assertions themselves stay unchanged, because the behaviour they check stays the same. `KeepsTheGridsCourtsWhenTheyWork` should still find a plan at distance 0 with the most games proved. The stop test should still report stopped, not found, and an empty `Why`.